Screen-layout flags such as the fit layout, graph-on-screen, boxes shown and graph-plotted-yet live as loose booleans in the workspace. They get poked directly from many command files, and the fit-window reset is duplicated. These state transitions should be owned in one place so they stay consistent.

Right now run_command_line checks workspace.fit. For any command other than an assignment or a capture, it calls set_dialogue_window, puts the text position at row 5, column 1, and clears the flag by hand. The assignment path does the same dance at row 4. Other commands set or clear fit, graph_on_screen, no_graph_yet, function_box and variable_box directly. That makes it easy for one site to forget a step, for example drawing a box without marking the graph as gone.

I am moving this state behind a small screen-state module. It has queries, fit_layout, graph_on_screen, graph_plotted_yet and box_shown, and transitions such as begin_fit_layout, end_fit_layout(row), note_curve_traced, note_box_drawn and note_boxes_cleared. Here the command loop only asks fit_layout() and calls end_fit_layout(5). The exemption for assignment and capture stays. The CommandLoopTest for the fit window should still pin down two things: the flag is cleared and the window top returns to dialogue_top, with the row at 5, for resetting commands; and the fit layout survives for exempt ones.